The command-line tool and the GUI's pressure trace each stamp readings with times on their own. The CLI's command page keeps its own run clock and spreads each step's readings over the tick period. The GUI feed has its own run start and its own spread limit. The session also wires up the process-wide device pointers by hand. So the two front ends can disagree on when a reading happened, and the setup and timing logic is duplicated. Both should get the same timed readings from one shared source, and a session should set up and tear down its globals in one place.

Right now CliCommandPage does two jobs. It overrides OnReadingsShown to print, and it owns timing. StartReadingsClock records m_runStart and m_lastStep, and FormattedReadings spreads the step's readings with SpreadOverStep over kTickPeriod. In every mode it strips CR from the read-out's lines and counts newlines to bump printedReadings. PressureFeed in the UI does its own version, capped at kLongestSpread. The Session constructor sets g_mainDlg, g_commandPage and the view globals and the port fields directly, and calls ResetDeviceState on the way in and out. Two clocks mean two answers for the same reading's time.

I want a single MeasurementSession in the device layer. It owns those globals and attaches the port. It observes each continuous step, stamps the values once with its clock, and hands TimedReading vectors to registered ReadingListeners. It also calls OnRunStarted when a run starts. So the CLI header drops <chrono> and includes the session header. CliCommandPage keeps only logFailed, OnFallingBehind and OnLogFailed. Printing moves to a new ReadingsPrinter listener that holds printedReadings, outputFailed, stopAfterReadings, format and tags. Session gains a MeasurementSession member, which is constructed from dialog, page, the three views and the port. I split the printer out of the page, and I don't leave the page stamping times, because then the GUI could use the same path. Keeping the page's own clock would leave the duplication in place.

Edge cases come with this. printedReadings now counts readings.size() instead of newlines in the read-out text. FormatReadings takes timed readings directly, so Text output has to come out of FormatReadings too, not from the read-out's lines. The member order matters: `core` is declared after the dialog, page and views, so those already exist when its constructor takes their addresses. The session's destructor clears only those globals that still point at its own objects. Someone must register the printer as a listener, and that call site still needs a look.

Tests should pin down a few things. A step with several readings should print that many lines, with timestamps that increase through the run. printedReadings should equal the number of readings, and the stopAfterReadings wake should fire at that count. The pressure feed should queue exactly the seconds the session stamped. The globals should be null after a session is destroyed.